Saving a held INI or string table today means building the whole file text in memory first, then writing it atomically with a full flush to disk. That is costly for large files. It is also wasteful for scratch targets that only feed a packed patch and never need to survive a power cut. The atomic-write helpers should accept content that is produced piece by piece, so a large result never has to exist as one string. Callers should also be able to choose weaker durability for scratch files, while readers still see either the old file or the complete new one.

Right now WritePiecesAtomically takes a vector of string_views, so every caller must have all its bytes in memory before writing. It builds an AtomicFile with just the path and mode 0666, and each piece goes through file->write inside a single try that turns a system_error into EWriteError. HeldIniFile::save calls text() and writes the result, so a big table is copied into one string and then flushed. StringTableMerge saves its held targets the same way, even though they are only scratch files for the patch.

I'll have the internal helper take a producer callback, a std::function that receives a ByteSink and pushes string_views into it, plus a vks::files::Durability that goes straight into the AtomicFile constructor. I prefer this to a lazy container of pieces, because the caller can stream from its own data structures without building any intermediate vector. The try/catch moves inside the sink lambda, so each write failure still becomes EWriteError with the same "Cannot write file" message. Any exception the producer throws itself passes through unchanged. The two existing overloads wrap their bytes or their vector<string> in a small lambda and pass Durability::Data, so they should keep their present durability. A new public overload takes the producer and a durability, and passes setTimes false and fileTime 0. The header has to include AtomicFile.h and <functional> and declare ByteSink.

One edge case: if the producer throws partway through, the AtomicFile unique_ptr is destroyed before it commits. That should probably discard the temporary file, but I still need to check AtomicFile's destructor to be sure. Tests should cover three things. Streamed pieces must come out byte-identical to text(). A failing write must still surface as EWriteError. And Order durability must still leave either the old file or the new one, never a mix.